A geometry's world bound comes out too small when its transform mirrors an axis. A model scaled by (-3, 1, 1) gets radius 1 instead of 3, so culling and picking can miss geometry that is on screen. The bound should hold the drawn geometry whatever the signs of the scales.

Today Geometry::UpdateWorldBound places the centre correctly by pushing the model bound's centre through the render transform. The radius, though, is the model radius times the fabs of the render placement's scalar Scale. That triple keeps the largest signed scale component, so a mirrored axis with the biggest magnitude is dropped. A flat fix like max-abs of the components would still miss rotation or shear mixed into the matrix. The sound measure is the largest singular value of the upper 3x3. I'll add a Matrix4f helper that computes it as the square root of the top eigenvalue of transpose(L)·L, using the closed form for symmetric 3x3 matrices. It works in double so a uniform scale comes back exactly, and when the off-diagonal terms are zero it takes the largest diagonal entry.

In the bound, I'll take the max of this stretch and the old fabs scale, so nothing shrinks from today. The helper must ignore translation and the projective row. It should return 0 for the zero matrix and clamp the acos argument against rounding. Tests should cover identity, zero, a turned uniform scale, a mirrored x stretch, a turned (1,-2,5) scale, a shear giving the golden ratio, and a translated scale. In the geometry tests, I'll add rows for a mirrored model and for a mirrored parent.